In the expression pedal window, the knob panel paints its own skin behind its knobs. That skin's bottom band cuts across the host window's band at 70, so the pedal window's backdrop looks broken. The panel should show the host's backdrop behind its knobs, so the host's bands run straight through.

Today ExpClass::InitBack always fills BUFF with Graphics_Module::PunchSkinSquare and then draws the knob wells from KnobAMask.bmp over it in m_paintOrder. Because the panel punches a skin of its own, its bands never line up with the host ExPed backdrop, and its bottom band breaks the host's band at 70. One option is to change the skin-punching code to match the host. I'd rather have the host hand the panel the exact slice of its backdrop under the panel. So I'm giving ExpClass a setter that stores the image, rebuilds the back and calls update. InitBack draws the underlay with CompositionMode_Source so it replaces whatever is in BUFF, and the wells still go on top.

When no underlay is set, the image is null, and the panel must fall back to PunchSkinSquare. Other users of ExpClass then look the same as before. The host has to call the setter in Event_Open with m_backdrop.copy of the panel's geometry, after the caption punches. A test should check that BUFF matches the host slice at the band rows and still carries the wells.